The HTTPS server does a full handshake for every connection, and a client that comes back cannot resume its earlier session. Each connection sets up its TLS state from scratch, so handshakes cost far more than they need to. Returning clients should resume their session, from a ticket under TLS 1.3 and from a ticket or the server's session cache under TLS 1.2. A client that connects to the TLS port and speaks no TLS should be dropped at once, and it must not hold a connection handler afterwards.

Today HttpConnectionHandler::createSocket builds a QSslSocket for each handler and copies a QSslConfiguration into it. When the handler adopts a new connection, handleConnection resets the socket with a dummy connectToHost followed by abort. Handshakes are slow because each connection gets its own configuration, and the server has no shared context to keep a session cache or ticket keys in. So clients never resume. I am replacing QSslSocket with a TlsSocket that drives OpenSSL through memory BIOs over a plain inner QTcpSocket. Every socket is created from one shared TlsContext that holds the configuration and the resumption state. The handler now takes a const TlsContext* in place of the configuration. For TLS it skips the connectToHost/abort reset, because the TLS socket discards its old state when it adopts the next descriptor. It still calls startServerEncryption and keeps setting LowDelayOption.

One edge case needs care. A peer that sends plaintext HTTP to the TLS port must make the handshake fail straight away and close the connection. If it does not, the socket sits until a read timeout, and with only a small pool that can block every handler.

For the tests, I want one resumption test for TLS 1.3 and one for TLS 1.2. They use the `openssl s_client` binary, first with `-sess_out` into a temporary directory and then with `-sess_in`. The first run must report "New," and the second "Reused,", and both must return the hello body. A second test connects without TLS three times, which is more than the pool's two handlers. Each connection must be disconnected within five seconds. After that, a normal TLS client must still get hello, which shows the handlers were freed.